zentil-tool's exit codes and error messages are inconsistent. The same kind of mistake can exit with 1 in one command and 2 in another. Messages come in different shapes, often without the program name or the file they concern. A failed write to standard output goes unnoticed.

The tool should follow one rule: exit 2 for a wrong command line, which includes a value out of range for the file, and exit 1 for a file that cannot be read or written, including standard output. Every error should read "zentil-tool: [FILE: ]MESSAGE". All printed text, help included, should come from one place so the tool can be translated. Scripts depend on this.

Today every command returns bare 0, 1 or 2, and the choice drifts. In convert, a picture whose size is not a whole number of tiles returns 1, although it is a bad --tile value for that file. An 8-bit key above 255 returns 2. Messages are streamed straight into err with ad hoc wording. The trim and retile messages carry no program name. A failure in a palette file prints only the core's text, and when the palette bytes come out empty, the output name is not mentioned either. The help texts and the usage lines are string literals spread through this file, so a translation has nowhere to hook in.

I want one rule, written down once next to named constants: kExitDone, kExitFile and kExitCommandLine. Every error should pass through report, with or without a path. The texts should move into a Text table looked up by say, and core texts should go through coreText. The Command table then holds a Text id for its help instead of a literal. usage and the per-command --help print say(...). succeeded gains a path argument so that core failures name their file.

Several checks need tightening while I am at it. editCommand currently collapses a wrong file extension into the generic usage line through isPageFile. I want the wrong count to keep the usage text and a wrong extension to be reported for the specific file by checkPageFile. convert only checked its output extension, so it should check the input the same way. In palette, paletteFormatForExtension on an unknown extension probably falls back to some default, so a name like out.txt is written silently in an unintended format. Without --format, I reject any extension that isPaletteFileName does not accept. Colour values are another gap. recolor rejected only negative numbers and never checked the page's mode, and convert hard-coded the 8-bit limit of 255. Both should use colourInRange, which can only run once the page is read, and both should return 2 as the rule says. recolor's `to` is checked even with --similar, so I must confirm that its starting value is always in range.

For retile's option checks, I considered keeping four early returns, each with its own report. A single "wrong" Text, with Count as the no-error sentinel, keeps one report-and-return path and reads more cleanly. Using Count this way is slightly unusual, but it is never printed.

Standard output is the last piece. info writes its results to `out`, and a closed pipe or a full disk would currently exit 0. I split the body into dispatch inside the anonymous namespace. runTool then calls dispatch and flushes `out`. If the flush fails, it reports CannotWriteOutput and turns a success into 1, but it keeps an earlier nonzero code, because the first cause is more useful. Unknown commands still print the usage after a blank line. The report line replaces the old "unknown command" text.

Tests should pin down the following. convert with a tile size that does not divide the page exits 2, and so does convert with a bad input extension. An 8-bit recolor or --key with 300 exits 2. palette to an unknown extension without --format exits 2, but exits 0 when --format is given. An existing output without --force exits 1. A missing input exits 1 with "zentil-tool: PATH:" in front of the message. A stream whose flush fails turns a successful info run into 1 and leaves a usage error at 2. Every help text must also still print through --help.